Rasterize quietly draws nothing when handed an unused image slot inside the table. It should instead report the "Missing SDL_Surface: Check the imagelist and mark it as complex!" message, so a user learns to flag the image complex. Numbers outside the table still draw nothing.

Right now Rasterize opens by calling GetTexture(image) and returns 1 when there is no texture. That one check covers two different cases. A number outside the table is a caller mistake and should draw nothing. A slot inside the table that simply has no pixels is the same situation as an image not marked complex, and GetSurface already raises the "Missing SDL_Surface" message for that. Since the early return fires first, that message never reaches the user. The fix is to keep only the range check, image < 0 or image >= kTextureSlots, and let empty slots fall through to GetSurface. Probably nothing between the guard and GetSurface touches the texture itself, but I still need to confirm that. The StillOurs mask handling runs before it and should not depend on the slot's contents.

CircularBlurAbs makes the same change, and its empty slot ends up at the "Couldn't make circular blur textures" message. In the existing out-of-table test, Rasterize and CircularBlur now expect 1 only for numbers outside the table. A new test checks that kImageCount + 5 and 511 produce each message.